On first start, the language dialog always puts the focus on the first button, whatever the user's system is set to. A user whose locale is German, Hungarian or Romanian has to go find their own language. When the user presses Enter or Space right away, they get whatever button happens to come first. The dialog should preselect the language of the user's locale and make it the default button, so Enter or Space picks it. When the locale is none of the four, it should fall back to English.

Right now DlgLanguageOpen::onInitDialog lays out the two prompts and the four buttons, then calls setFocus on the button at kFirstButton. That button holds whichever language order_ puts first. Nothing looks at the locale. I'm adding a protected preselect(code) on LanguageButtonsDialog that takes a two-letter code. I'll map each language constant to "hu", "en", "de" or "ro" with a small switch. The switch's default case returns "ro", so any language that isn't Hungarian, English or German maps to Romanian. I'll walk order_ to find the matching button index, and fall back to the index where kEnglish sits. I search for English rather than assuming a position, because order_ is a member and its layout is probably not fixed. Then I mark that button as default and give it focus, so both Enter and Space answer with it. A dialog could set only the focus, but Enter goes to the default button, so I set both.

The code comes from messagesLanguage() in platform/locale_language.h. I still need to check what it returns for unusual or empty locales; any code outside the four must land on English. Working on two-letter codes keeps preselect easy to test without touching the system locale. The header comment for DlgLanguageOpen should say that the locale's language is preselected. Tests should pin down each of the four codes picking its own button as default and focused, and an unknown code such as "fr" picking English.